The manifest can only carry a bare signature of each payload, which binds nothing about which version, role or platform it is meant for. Hosts with a key should instead read a signed release record per platform and family, so offers can be checked against what they claim.

Today ManifestEntry reads an entry's version, picks the address with forFamily from the platform member, and picks the Base64 signature the same way from the "signature" member. forFamily only ever yields strings. That works because a platform member is either one string for every family or an object keyed by family. A release record, though, is itself an object, so forFamily cannot be reused. When "release" mirrors the platform members, a single record for all families and an object keyed by "x86"/"arm" both look like objects. I tell them apart by whether the object has its own "signature" member: if it does, it is the record; otherwise I look up the family key.

UpdateEntry gets a Json Release field that stays null when no member, no matching platform, no matching family, or a non-object platform value is given. The older Signature stays, since it is still read to explain a refusal. Tests should pin down that a flat record serves both families, that a keyed form picks the right family or yields null when the family is missing, and that entries without "release" leave Release null while Address and Signature behave as before.